The benchmark's "rss_at_first_paint_mb" figure overstates memory at first paint. It is read only after the event loop returns, so it also counts allocations made after the first frame. The figure should reflect the peak at the moment of first paint, so startup memory comparisons stay meaningful.

Right now FirstPaint records `at` inside the zero-delay timer that fires once the paint event has been handled, and then calls QCoreApplication::exit(0). The getrusage call only happens later, in print(), after the event loop has returned. exit() does not stop the loop at once. Anything still queued, plus whatever teardown happens before print() runs, can raise ru_maxrss. So the number printed as the first-paint peak is really a later one, and it can drift as unrelated shutdown work changes.

I want to sample ru_maxrss in that same timer callback, right next to the timestamp and before exit(). I'll store it in a new member, peakKib, which print() will only format. Resampling in print() with some correction is not an option, because ru_maxrss is a high-water mark and can't be lowered after the fact. It is reported in KiB here, which is why print() divides by 1024. If the paint never happens, peakKib stays 0 and the output shows 0.0. The first_paint_ms line doesn't change.